The Livox-to-PointCloud2 converter only accepts ROS 1 bags. Users with ROS 2 recordings (an MCAP file, an SQLite .db3 file, or a rosbag2 folder) cannot convert them. Such an input should be converted into a recording of the same storage kind, and overwriting the input should still be refused.

Today `LivoxToPc2Converter::convert` opens every input with `bag_format::BagReader`. A ROS 2 recording is not a ROS 1 bag, so it fails there. The analyzer, the lidar validator and the CLI's output-path derivation are all learning to recognise ROS 2 inputs through `ros2_storage::detect_input`, so the converter should branch on the same detection. For `mcap_file`, `sqlite_file` and `rosbag2_folder` I hand off to `convert_recording` with the same layout, progress callback and result, and mark the result successful. Any other kind falls through to the existing ROS 1 path, whose reader names what it actually found, so the error for an unknown input stays as it is.

The ROS 1 path already refuses to overwrite its input. The ROS 2 branch returns before reaching that path, so I add an `is_same_file` check at the top of the branch. Its message says it refuses to overwrite the input. Tests should cover several things:
- an input of each of the three kinds converts into output of the same kind;
- an output path equal to the input is refused for a recording;
- a ROS 1 bag still converts as before;
- a file of no known kind still reports the ROS 1 reader's error.